The main window can only run the channel simulation for a single year on the loaded climate table. Users want to set a number of years, or build a sequence of climate tables to run one after another. They also want to see afterwards how the result drifts from year to year. Without this, long-term behaviour such as the soil slowly warming or cooling over several seasons cannot be studied from the window.

Today `OptionenAusSteuerung` fills `Laufoptionen` from the window's controls, ending with the moisture checkbox and the time-step combo. Nothing in the window sets the years or a climate sequence. The core now accepts `o.Jahre` and `o.Klimafolge`, checks them in `PruefeJahre`, and returns per-year rows in `bericht.jahre`, so the window has to supply the inputs and show the outputs. I keep all of it in one widget, `Mehrjahresfeld`, placed in the options column under the moisture box. It owns the year spin box, the buttons that append or clear tables, the drift labels and the year chart. The main form only needs three touch points. First, it constructs the widget with a callback that snapshots the currently loaded climate via `KlimajahrVon(m_, file name of DBKlimaName)`, so appending always takes the table shown at that moment. Second, it lets the widget write its fields into the options. Third, it hands it `letzterLauf_.jahre` after a run.

I only pass the years after a run whose result is `Fertig`. An aborted or refused run should not overwrite the drift shown from the last good run. The widget must also enforce the rule the core checks: with two or more tables, `Jahre` is 1 and the spin box is disabled. Clearing the sequence restores the earlier value. The GUI test should pin down that two years yield "Terval Jahre.TXT", a drift label and a two-series chart. It should also check that appending twice gives a two-table sequence with `Jahre == 1`, and that clearing brings back `Jahre == 2`.